The real-data window test checks the CPET chart but never opens each supported cart export (Cortex XML, Cosmed XLSX, Vyntus text, ZAN ramp) in the CPET reader window. A regression in any one import path, or an empty values page, would go unnoticed. Each cart's file should load there and be captured.

Right now windowsWithRealData builds a single CPET view, sets ComboBox2 to index 5, takes a "cpet_chart" screenshot and checks the grey load area by counting pixels near QColor(192,192,192). That exercises only one loaded dataset. The cart samples in the test data's "carts/" folder are never opened through TFViaSysReaderMain. I want a loop over the four sample names. For each one it builds a fresh window at the same 1000×640 size, calls LoadFile on the path from TestData, and switches PageControl1 to index 1, probably the values page. It then shoots a screenshot named from the file's base name plus the tag. QFileInfo gives me that base name, so I need its include.

A fresh window per cart keeps state from leaking between loads. QVERIFY2 with the cart name makes a failure point at the file that broke. Pixel checks on a table are fragile, so instead I assert ValueGrid's model has at least 5 rows. That shows the import produced real data and not just a header or nothing. zan_ramp has no extension, and baseName still works on it. I take the shot before the row check so a failing run still leaves an image to inspect.